A camera family that exists only inside a test, such as the made-up K900, cannot be opened through the form factory. Asking for the Camera form of a model of that family finds no form, because the factory only knows the program's own fixed table of camera forms. The test therefore has to construct its form by hand. We want the factory to open the form of such a family for a registered model, so the test exercises the same path the program uses. The form should be known only while the test holds it.

Today formMaker handles FormButton::Camera by calling makerOf on kCameraForms, keyed by ModelCatalogue::cameraForm(modelIndex). A layout outside that table gives a null FormMaker, so formAvailable reports false and createForm has nothing to build. The catalogue side is already moving: ModelCatalogue gains registered models past kModelCount, and the family side gains CameraFamilyRegistration for families beyond the program's own. The form factory is the one remaining place that cannot learn about a family.

I plan to keep the program's own forms in the constexpr table and add a lookup next to it. The lookup is a function-local static std::map from MenuLayout to FormMaker. A new helper, cameraFormMaker, tries the built-in table first and only then the map, so a registration can never override a real form. Registration is an RAII object, CameraFormRegistration, which follows the same pattern as the family and model registrations. It writes its maker into the map on construction and erases it on destruction, and copying is deleted so the erase happens once. A mutable global table without lifetime control would let tests leak state into each other. For the public declaration, the FormMaker alias has to move out of the anonymous namespace into the header, and the header now includes CameraRecord.h for MenuLayout.

A test should register a K900 family, form and model, then ask createForm for the Camera button with that model index. It should check that the result really is a K900Menu, and that the form still writes the family's own bytes.